Resolving a host name to an IPv4 address is written out twice today: once in the CLI link setup and once, under a different name, in the fleet code. The two copies can drift apart. The wanted outcome is one shared resolver that both callers use, with the same behaviour: a dotted address is returned unchanged, a name gives its first IPv4 address, and otherwise "Unknown host NAME" is raised.

Today the CLI link code has ResolveIpv4, declared in its header, and the fleet code has a private Ipv4Of. Each returns the input unchanged when inet_pton accepts it as IPv4. Otherwise each calls getaddrinfo limited to AF_INET and SOCK_STREAM, formats the first result with inet_ntop and frees the list. On failure each throws EVekError with "Unknown host " plus the name. Apart from formatting the two bodies are the same, so that is duplication and not a design choice. I could have fleet include the CLI header, but that makes fleet depend on cli for a socket helper. The socket module, which already holds TTcpClient and the networking headers, is the natural home. So I move the function into the socket source, next to TTcpClient, and declare it, with its comment, in the socket header.

In the socket source I need netdb.h for getaddrinfo and common/errors.h for EVekError. Both callers then include the socket header and drop their own arpa, netdb, netinet and sys/socket includes. I still need to check that nothing else in those files used those headers. Fleet's MakeFleetConn switches from Ipv4Of to ResolveIpv4. Behaviour stays the same. A test should check that a dotted IPv4 address comes back verbatim, that a resolvable name yields a dotted address, and that an unresolvable name throws with the message "Unknown host " followed by the name.